Operators of the food-check entry windows often type Chinese through an input method, and they save with Alt+S or Ctrl+S without first leaving the field or cell they are typing in. Nothing yet checks that the first composition into an item cell that is not being edited is kept. Nothing checks that a cell or field still open is stored by the save key. Nothing checks that, after a refused save from the last field of a scrolled 其它速测法 form, the field the message names is brought back on screen with the keys in it. Each case should store exactly what was typed, because a lost character or a hidden field means wrong or stuck records.

The keyboard tests for the entry windows already cover the Tab chains, whole records typed key by key, date and time typed in either order, and refusals in the 定性定量 and 委托书 windows. For 其它速测法 they check a successful entry and the Tab chain, but no refusal. Every keystroke in them arrives through type() or press(). None of them goes through an input method, and none saves while an item cell editor is still open. The first two gaps the task names fall into those: whether the first composition into an item cell is kept, and whether the last typed value is stored when Alt+S is pressed inside an open cell. I want tests that pin down the behaviour the screens are meant to have. Where the form code turns out to be wrong, it probably needs fixing alongside them.

First, refusals in 其它速测法. I start each save from 备注, the last field, so the form is scrolled down. I then check two things: the message text, and, through KeysNotInSight, that the field the message names holds the keys and is on screen. The sequence walks through 大类, 小类, 样品名称, and an invalid date typed with Keyboard::retype. Last comes an item with no 实测值. For that one the grid must hold the focus with its current index on row 0 and the ResultValue column. I look that column up through TFoodCheckItemModel::column rather than hard-coding a number. After typing 0.05, Ctrl+S must store the record, and the stored record and item must match what was typed.

Second, the item cells. Each case lands on an item cell without opening an editor. The restOnCell helper makes the cell current. If that move opened an editor, it presses Return to close it, then asserts that the grid itself has the focus. Then a composition, plain keys, or both reach the cell, and Alt+S follows immediately. The table covers CheckProject, a cell with buttons in both windows, CheckStandard, a cell with buttons in 其它速测法, and Remark, which is a plain cell. It includes a composition followed by keys, keys alone, and a composition with nothing after it. The composition-only case is the edge where the commit alone has to open the editor and be kept. I run each case against both the 其它速测法 and 定性定量 windows through a shared lambda. I reach the grid through form.cxGrid1 and form.itemModel().columnOf on both. I still need to check that both forms expose those under the same names. After each case I clear T_FoodCheckItem and T_FoodCheck, so every case reads back a single row.

Third, the open field and cell. In 瘦肉精检测, a company name still being composed must be saved as it stands by Alt+S. In 检验业务委托书, a sample name is composed and then extended with typed keys, and an item's project is composed. Each is left open in its cell while Ctrl+S is pressed, and both must reach the stored tables once the window is left with Escape.

Two guards keep failures fast and readable. A window that did not close after a save is rejected explicitly, so a failure shows up as a wrong record instead of a hung test. SCOPED_TRACE names the expected text of each case.

To reuse the record-entry steps, I move them out of the Tab-chain test into enterOthersRecord and enterGCRecord. The new tests also need the FoodCheckItemModel header. I am relying on Keyboard::compose and Keyboard::retype being available in the keyboard support code. If they are missing, they have to be added there.